Some test sources have lines that run past the project's line-length limit, so they fail the formatting check and are awkward to read side by side. In the path-splitting test, the two tables of dirname and basename cases are the offenders. They should be rewrapped to fit the limit, with every case, its order and what the test checks left exactly as it is.

The PathSplit test has two range-for loops, and each walks a braced list of cases. The first gives zt_dirname a path and the parent it should return, for example "a//b" to "a/" and "//" to "/". An empty expected value means the call must return -1 and leave nothing allocated, which is why dir is freed only when expected is non-empty. The second loop gives zt_basename a path, a separator character and the expected tail, and frees the result every time. Both case lists are packed onto two lines, and the first of each pair of lines is too long. The fix is only to break the lists at element boundaries so each line fits the limit. No case is added, removed or reordered.

The first element of each list has to keep its explicit std::pair or std::tuple type. That is what lets the rest of the brace list deduce its type, so moving it onto a new line must not drop the type. I could add a type alias for the tuple, but here the explicit first element already fits once the line is wrapped, so an alias adds nothing. Other test files probably need the same kind of rewrapping and can be handled the same way. No new test is needed. The existing assertions, including the EINVAL check for an empty path, should pass unchanged, and that is the proof nothing moved.